In the wizard, an error thrown inside a signal handler, such as ticking "show intro" or other checkbox, timer, button or focus reactions, escapes into Qt's event loop, and that can abort the application. Every wizard handler should contain its failures instead of letting them propagate.

The intro panel connects chkShowIntro_'s toggled signal straight to the member slot chkShowIntroToggled. Any exception that slot raises unwinds through Qt's signal dispatch, and Qt does not support that. The same pattern runs through the options, catalogue, selection, settings and connection panels. I want one wrapper, orvo::shielded from core/shielded.h, that takes a callable and swallows or reports exceptions at the boundary. A wrapper applied at each connect call is better than a try/catch inside every slot body, because it keeps the slots unchanged and puts the policy in one place. Member-function pointers cannot be wrapped directly, so I turn each one into a lambda that forwards the signal's arguments, here the bool ticked.

Each lambda that uses its signal's argument takes the signal's parameter type: the bool for toggled, QTableWidgetItem* for itemChanged, and the from/to pair for focusChanged. Lambdas that ignore the argument stay argument-free. For the focusWatch_ connection, connect must still return a usable QMetaObject::Connection, so disconnecting later probably keeps working, though that needs a look. A test should toggle chkShowIntro_ with a slot that throws and check that the application survives, and that a normal toggle still reaches chkShowIntroToggled with the right value.